When a transfer finishes and an interrupt arrives while the trailer is being written, the run still reports success rather than interrupted. An interrupt during the trailer should end the run as interrupted, the same as one that arrives while the held records go out.

In `transfer_end`, when `how` is `Flow::done`, the code first flushes the held records with `write_held`. It checks `interrupted()` once, right after that flush. Then it holds and writes the trailer. Nothing looks at the interrupt again, so one that lands during the trailer's hold or write leaves `wrote` as `Flow::more`, and `how` stays `done`. The comment speaks only of an interrupt that came while the records went out, not one during the trailer, so reporting success is wrong in that case.

I keep the early check but fold it into the trailer's guard: skip the trailer if an interrupt is already pending. After the trailer work, I check `interrupted()` again and turn a `Flow::more` into `Flow::interrupted`. That one later check covers the no-trailer case (`size == 0`), an interrupt before the trailer, and one during it. A failing write from `hold` or `write_held` still wins, because the check only applies while `wrote` is `more`. A test should raise the interrupt during the trailer write and expect `Flow::interrupted`. It should also check that an interrupt during the records still means the trailer is never written.